The route, group and voice-description model code (routes, stops, templates and their open, load and release functions) lives in the global namespace. The rest of the project already sits under korvis namespaces such as korvis::messages and korvis::base. Because the model sits in the global namespace, short names like OpenRoute, LoadGroup and Utf8 can clash and blur which layer a call belongs to. The model should move into its own korvis namespace, and the group build image code that uses it should keep compiling and behaving exactly as it does now.

Today TGroupBuildImage calls the model's functions unqualified. Its destructor and Collect use ReleaseGroup, OpenGroup and LoadGroup on Group. CollectRoute opens each route with OpenRoute(routeFile, nullptr), checks it with LoadRoute, and hands it back through ReleaseRoute in a small local Release guard. The NoVoiceFile message builds its text with Utf8(route->RouteName). All of this resolves only because TvcLine, TvcStop and those functions are global. Once the route source file is wrapped in namespace korvis::model, and the header's forward declarations of TvcGroupLine, TvcLine and TvcStop move inside that namespace, these calls stop resolving. So this file has to name them explicitly.

I will write out korvis::model:: at each use rather than add a using-directive near the top of the file. A using-directive would put the whole model back into lookup here, which works against the point of the move. The header already spells member signatures as korvis::model::TvcLine&, and the companion voice-lookup file qualifies kWordThisStop, OptStr, NonEmpty and description::ParseInt32 the same way, so full qualification matches them. It is verbose, but every call to the model layer becomes visible. ADL might already find LoadRoute(route) once TvcLine is in the namespace. OpenGroup(groupFile) takes a std::string, though, and ReleaseGroup(Group) depends on what Group is declared as, so I qualify every call alike rather than rely on which ones ADL happens to catch.

TvcVoice stays global for now. The header pulls its declaration out of the model block, so VoiceSlots, LookUpVoice and routeVoice->VoiceIndex keep their current spelling. The Release guard's member and the local route pointer both become korvis::model::TvcLine*, so the destructor's ReleaseRoute call and the CurrentStop reset still run on every exit path, including the early BuildFault returns for NoRouteFile and NoTemplates. Inside the model sources, the route file can now shorten korvis::base and korvis::messages to base and messages, since it sits inside korvis.

Other parts still need a look. Whatever declares OpenGroup, LoadGroup, ReleaseGroup and Utf8 must also move into korvis::model, or these qualified names will not resolve. The other files that declare or define model functions, and any other callers, need the same treatment. Tests that call ClearRouteTable or the open and load functions directly will need qualifying too. Nothing should change at runtime. The same functions run in the same order with the same arguments.

Tests should confirm that a group build still opens the group and reports BadFileStructure followed by NoGroup when loading fails. They should check that a route failing to load gives NoRouteFile with the file name, and that the route is released afterwards, so a second build reads the file again. A missing route voice should still produce the " Маршрут: … Зв. файл: …" text. The build must also link cleanly, which shows that no leftover global declaration hides a missing definition.